New entities ignore the drawing's current line type, and new text ignores the current text style, so what the user picks as current has no effect on what they draw. Format > Line Type and Format > Text Style also do nothing. New objects should follow the current choices, and both menu items should open their editors.

Today Vecad::addEntity stamps only the current layer, color and line weight onto a new entity before adding it to the drawing. VecadToolContext::add does the same thing for tool-driven creation. The header's currentLineType and currentTextStyle are never copied. Separately, Vecad::Execute does not route kFormatLineType or kFormatTextStyle with the other format codes, so the shell's formatRequested probably never receives them. I'll add those two cases and matching editor branches in the shell.

Two paths create entities, so I'll put the style logic in one shared helper, takeCurrentStyles, and call it from both instead of copying it. A current line type of BYLAYER, compared the same way as other table names, maps to an empty lineType. Text takes the style name, plus the width factor and oblique from the matching style if one exists. MText takes only the name. Tests should check the BYLAYER mapping, that unknown style names leave the geometry defaults alone, and that both menu codes reach the shell.